The includes at the top of this UI test file are in no particular order, with register, strip, platform and windows headers mixed together. That makes it hard to see what the test depends on and invites duplicates and merge conflicts. The wanted outcome is a plainly ordered include block, with behaviour left unchanged.

At the moment the test includes the three windows/main headers first. After them come platform/textfile.h, then register and strip headers interleaved in no order. Then windows/strip/stripdisplay.h, followed by more strip and register headers and finally uitestsupport.h. Nothing groups them, so a reader cannot quickly tell whether a header is already there. I want one alphabetical block of project headers, ordered by path, kept separate from the Qt system includes below it, which I leave as they are.

Sorting by the full path string puts platform first, then register, then strip, then uitestsupport.h, then windows. That keeps windows/strip/stripdisplay.h next to the windows/main headers. I considered grouping by subsystem instead, but a plain sort is simpler to maintain and matches what tooling such as clang-format produces. The set of headers stays exactly the same, and none is added or dropped. The only risk is a header that quietly depends on an earlier include to compile, so I need to build the test afterwards. There is no behaviour to test; a clean build and the existing test run passing unchanged are enough.